The test helpers that launch the program under test, one through posix_spawn and one on a pseudo-terminal through fork and execve, each build argv and the environment by hand with the same dozen lines: prepend the program path, collect char pointers, append a null terminator, and do the same for the environment. The two copies already differ slightly, in loop variable names for instance, and any future change to how the program is invoked has to be made twice. I want one shared way of building the exec arguments, with both launch paths behaving exactly as they do today.

Today startProgram and runProgramOnTerminal each create a vector of strings beginning with LW_PROGRAM, append the caller's args, then walk it to get a vector of char* from data() with a trailing nullptr. They repeat the steps for the environment, using programEnvironment(env). startProgram hands argv.data() and envp.data() to posix_spawn, and runProgramOnTerminal hands them to execve in the forked child after chdir. The logic is the same in both places and only the spelling differs. That kind of copy tends to drift, and it is what I want to remove.

A free function returning a vector<char*> does not work, because the pointers refer into the backing strings, and those strings have to outlive the exec call. So the owner of the strings and the owner of the pointer arrays must be one object. I'll write a small class in an anonymous namespace. It holds args_, env_, argv_ and envp_, and its constructor takes the args and env vectors. It exposes argv() and envp() as char* const*, which is exactly the type posix_spawn and execve expect. A static helper named pointers builds the null-terminated array from a vector of strings, so the loop is written once and serves both arrays.

Lifetime is the edge case to get right. The pointer arrays are built in the constructor body, after args_ and env_ are fully populated, including the insert of the caller's args. Later appends therefore cannot reallocate and invalidate the stored data() pointers. pointers() takes a non-const reference so that data() yields a non-const char*. The members are declared in an order where the string vectors come before the pointer vectors, which makes the initialization order match the dependency. The class is not copied or moved. I make the instance const at each call site, and the const accessors are all the callers need. In runProgramOnTerminal I construct the object before the fork so the child inherits already-built arrays. That keeps the work in the child down to chdir, execve and _exit, as it is now.

Nothing else has to change. The signatures of startProgram, runProgramOnTerminal and runProgram stay the same, and programEnvironment is still what produces the environment strings. The anonymous namespace keeps the helper local to this translation unit. The rest of the launch code, meaning the file actions, the termios setup and the result handling, stays as it is.

The existing tests that spawn the program are the real check, since they pass arguments and environment through both paths. What matters is that argv[0] is still LW_PROGRAM, that the caller's args follow in order, that environment variables from env still reach the child in both the spawned and the terminal runs, and that both arrays end with nullptr. If there is a test that runs the program on a terminal with a custom environment variable and checks the output, it pins down the execve path specifically. A test for the stdout/stderr capture path covers posix_spawn.